The conversion job can only turn a SWF into extracted pictures that are encoded at a fixed delay, and that loses the movie's own timing and sound. Users want a mode where each movie is recorded as it plays and the result is published like any other output video.

Today ConversionJob handles each file the same way: it extracts pictures, then outputSteps encodes them at m_rate, which comes from the slow/fast delay boxes. That path cannot capture a movie's real playback, its frame rate or its soundtrack. The recording work itself belongs in a separate PlayRecording class built on Render::MovieRecorder. It keeps the takes across files and joins them at the end. The job only needs to own one of these for the length of a run. I hold it in a std::unique_ptr and forward-declare the class in the header so that the render headers stay out of it. Because of that, the destructor has to be declared here and defaulted in the source file, where PlayRecording is a complete type.

Two private steps carry the branching. recordPlaying replaces extraction for each file, and publishPlaying replaces outputSteps. When PLAY is chosen the delay setup is skipped, and missing recorder assets refuse the job before it starts. After the loop the takes are cleared and the pointer is reset, so no recordings are left behind in the work folder. JobChoices gains play, playFps and playAssets, and JobControls gives defaults so that existing front ends keep compiling. Tests should cover a few cases: a run with missing assets is refused, the delay is never read in PLAY mode, and the temporary movies are gone after a run.